Saving the current view to a bitmap should produce exactly what the program's shared drawing routine draws for the same mesh and settings. Today nothing guarantees that the saved file and the normal drawing path agree, so they could drift apart unnoticed. Also, when the program starts with a result set that does not exist, the user should see a single "File open error" message, no result set should count as open, and the picture should stay blank rather than show stale or partial graphics.

The window tests already check that making a bitmap of a loaded mesh yields a non-empty, coloured image and shows the bitmap form. They do not check that the file's pixels match what the common drawing code produces. With the file export and the on-screen view likely reaching the drawing through different entry points, a change to one could silently break the other. So I want a test that selects the Sx view, saves the bitmap, reloads sameSx.bmp, and redraws the same model into a fresh 922×610 RGB32 image. I do that by calling draw_graph with a copy of the form's settings, a qt_canvas over that image, mode 2 and graph_target::image. That mode number probably stands for the Sx view, and I need to confirm it before relying on it.

The comparison has to ignore the alpha byte, because a reloaded BMP and an RGB32 buffer may differ there even when the colours match. So I mask each pixel to its low 24 bits and count the differences, expecting zero. I first assert the saved size so a size mismatch fails clearly instead of reading out of range. I also require more than 1000 coloured pixels, so two blank images cannot pass by agreeing. The test needs graph.h and qt_canvas.h.

The second test covers starting with a base name that points at an absent set. It should produce exactly one message titled "File open error", leave result_set_open at 0, and leave w.picture with no coloured pixels. If initForm still draws something in that state, the code has to change to skip drawing when no set is open.